The high-speed telegraphy (HST) result sheet and its text-type names are built from a bare language value. Every wording lookup goes through a free function keyed by that language. Elsewhere in the project, callers such as qlor-cli now hold a table of program texts and pass that around, for example to the history-problem messages. The HST sheet should follow the same pattern. Callers hand it the text table they already use, and it speaks the table's language. The sheet's content and layout should stay as they are, and every user of program texts should share one convention.

Today `HstTextTypeName` and `HstSheetText` take a `TextLanguage` and call `ProgramText(id, language)` for every phrase. The local helper `Line` does the same: it fills a template with values and appends CR LF. The text-type switch maps 2 to Figures, 5 to Mixed and everything else to Letters. The sheet is built from these pieces: a title, a head line with date, the zero-padded four-digit number and the type name, and then a block for each text with speed, errors, validity, sent text and copy. It ends with either the best speed or the "none" line using `kHstMaxValidErrors`.

The need comes from the rest of the code moving to `ProgramTextTable`. The CLI files replace their `kLanguage` constant with a `Texts()` accessor that returns `ProgramTextTable::English()`. They pass that table to `HistoryProblemText`. If HST alone kept a `TextLanguage`, callers holding a table would have to recover a language from it. Two lookup paths would then live side by side. So I change the parameter to `const ProgramTextTable& texts` and look phrases up with `texts.Text(id)`. I considered keeping a `TextLanguage` overload that forwards to the table, but that keeps the old convention alive for no gain. A single signature is cleaner.

`Line` changes the same way, taking the table and calling `FillText(texts.Text(id), values)`. Inside `HstSheetText` the new parameter name `texts` sits next to `result.texts`. Those are different things: one is the phrase table, the other is the vector of per-text results accessed as `result.texts[i]`. The compiler keeps them apart, but a reader should be aware of it. The return type of `HstTextTypeName` stays `std::string_view`. That is probably fine only if the table owns its strings for at least as long as the caller uses the view. The English table is returned by reference from a static accessor, which suggests it does, but this is worth confirming.

The header declarations need the new signatures, and the comments change from "in `language`" to "in the language of `texts`". Every caller of `HstSheetText` and `HstTextTypeName` must be updated to pass a table. I still need to find those callers, probably in the CLI and any GUI code. The header also needs the declaration of `ProgramTextTable` available where it previously relied on `TextLanguage`.

Tests should check that the sheet produced with the English table is identical to what the language-based version produced. That covers the CR LF endings, the `%04d` number, validity wording, and the best-speed and no-result endings. `HstTextTypeName` should be checked for types 2, 5 and a default value.